Connecting to a Velquantis machine can deadlock. The unit handles machine events under its own instance lock, and its cycle calls Connect while holding that lock. Connect in turn reports events to the unit while it still holds the connect lock, so the two lock orders cross. The events that connecting produces should reach the unit only after the connect lock is released, still in the order they arose.

Right now Connect takes connectMutex_ at its top and does all its work under it: checking a pending attempt_, finishing or timing one out, and starting a new one. Anything in that path that calls Emit goes straight to Owner().OnMachineEvent. The unit takes its instance lock in that handler. Meanwhile the cycle holds the same instance lock when it calls Connect. That gives two threads two locks in opposite order. I can't change the unit's locking, so I'll make Connect deliver nothing while it holds connectMutex_. I'll move the body into a private ConnectLocked. Connect will lock, point a thread_local pointer at a local vector, run ConnectLocked, clear the pointer, unlock, and then deliver the collected events in order. Emit will append to the vector when the pointer is set and otherwise deliver directly, so events raised from other paths and other threads behave as before.

A thread_local is better than a member buffer because another thread might Emit while a Connect is running, and its events shouldn't be swept into that Connect's batch. If ConnectLocked throws, the pointer has to be cleared before rethrowing so it doesn't dangle. The events collected so far are dropped in that case. Tests should show that events from a Connect arrive only after connectMutex_ is free, in order, and that the return value is unchanged.